When the configured file manager is a batch or .cmd file, opening a destination folder hands it the folder name the way an ordinary program gets it. cmd.exe then reads that command line, so a name with & splits the command and a name with % gets expanded. A batch file manager should get the folder quoted wherever cmd.exe would act on it. A folder whose name holds % should open nothing and raise the usual batch-unsafe-names notice.

The program-parameter path already handles this. For a target that goes through cmd.exe, names are quoted where cmd would act on them. Names holding % are left out, with a "BatchUnsafeNames … BatchUnsafeAdvice" notice, said once. `programKindOf` tells such targets apart from direct programs. Opening a destination with the file manager in `Config.filerPath` probably does not go through that check yet. It most likely builds its own command line and so misses both the quoting and the % refusal. The cleanest fix reuses the same kind test and the same name check, rather than writing a second set of quoting rules just for the file manager. Then the two paths cannot drift apart.

The edge cases are a name needing quotes, like D:\R&D, and a name cmd would expand, like D:\50%off%. The first should run f.bat with "D:\R&D" quoted, in the program's own folder. The second should run nothing and show the front notice box. The notice is said only once per run, and the earlier part of the same test has already raised it, so the test has to call `resetLeftOutNames` before expecting it again. Both outcomes go in one log assertion, so the order is pinned too.

While I am on command-line bounds, I also want the destination-placeholder limit test to truncate through a real expansion. Today it uses plain literal text. With about a thousand x's followed by %P and "D:\dir", filling the placeholder is what pushes the result past `kParameterTextLimit`. The test should check that the result is still cut to exactly that size.